The time-of-day helpers accept only an owned QString, so every walk over the week's occurrences and every validity check builds a string for each row's time. Time handling should work on borrowed text without copies, and events must still sort exactly as before.

Today SortEvents orders events within a day by calling QString::compare on each pair's Time, case-sensitive, and takes a result below zero as "earlier". Ties on day and Time then fall back to Priority. The other callers (IsTimedRow, walkOccurrences and the row checks) pass ev.Time straight into EventSeconds, which takes a const QString&. The cost matters because walking the occurrences reads every row's time. I am moving ParseTimeOfDay and EventSeconds to QStringView, and those callers now take ev.Time.view(). The sort comparison should go through the same views for consistency. Comparing the views with Qt::CaseSensitive keeps the ordering identical and avoids a copy, so I choose it over building QStrings just to reuse the static QString::compare.

A few points need care. EventSeconds still compares against "24:00:00" before parsing. The fast "HH:MM:SS" path indexes the view directly. The slower AM/PM path still builds a trimmed QString. badTime converts to a QString only when it builds its error message. The tests now pass u"" literals. A sorting test should confirm that the order within a day and the priority tie-break do not change.